When a DXT1 DDS file stores only its top level and a texture with more levels is made from it, the top blocks should be kept exactly, and the lower levels should match a TGA of the same picture loaded into DXT1. This matters because both sources show the same picture and should give the same mips. This case needs a test. Levels the file already stores should also not be decoded for no reason.

Today Image_FillTexture searches image.levels for a stored level of each texture level's size. When the stored blocks are copied as they are (storage equals the texture format), it still decodes them to pixels whenever any level follows (i + 1 < count). It does so even when the image stores that next level itself, so the decode is wasted. I want to decode only when the next level is not stored, and a lookup by size that I can call for both the current level and the next one is cleaner than the inline loop with its storedIndex.

The loader's lower levels are probably encoded through the texture's WriteLevel now, not by lock and unlock, so the test should pin that whole path. I first load a TGA of the picture into DXT1 with three levels and keep levels 1 and 2. Then I load a DDS written from the same pixels as one DXT1 level. Its top level must equal the picture, since the colours survive DXT1 exactly. Its levels 1 and 2 must equal the ones taken from the TGA.